The screen-appearance hooks unit builds its own process-wide instance on the global tracking context and registers itself with a global screen-tracking switch. That couples plain hook behaviour to app-wide wiring, so tests and the CLI must juggle global installers. Keep this unit to hook behaviour only.

Right now `ScreenAppearanceHooks::shared()` lazily creates hooks on `sharedTrackingContext()` and passes an installer to `setScreenTrackingInstaller`, which runs at once if tracking is already on. That is the only reason this file includes `ScreenTrackingSwitch.hpp`. As a result, the unit test sets the installer, switches tracking on twice, and clears it again, and the CLI asks `screenTrackingOn()` instead of asking the hooks themselves. I will drop the `shared()` definition and the include from this file. The shared instance probably gets built and installed wherever the other singletons and the online start are put together, and I still need to check that, because the CLI's `ScreenStep` will keep calling `ScreenAppearanceHooks::shared().installed()`.

The CLI's `TrackingStage` also moves off the shared context and takes its main queue explicitly. The invariant to keep is that `install()` is idempotent: every online start may call it again. The test should call `install()` twice and expect `installed()` to be true. It should then show the hooks actually report by running `viewWillAppear` on "LoginViewController", advancing the clock by 1s, and expecting exactly one user event.